Today, reading a result file for a check keeps only its primary dose block and throws the scattered block away. A comparison of the whole dose needs both blocks, read with the same header lines and checksum and refused by the same rules as now.

At present ReadResultPrimary reads the file bounded to twice RESULT_FILE_BYTES. It hashes it, takes the leading header lines, and parses the values as doubles. Component 1 goes into a grid-sized primary vector. Every scattered row is pointed at one scratch row that is overwritten and then dropped. So a caller that wants the scattered dose has nothing to use. I will declare a ResultDose beside ResultPrimary in this header. It carries the header lines, Primary and Scattered as float vectors in GridIndex order, and the Sha256. ReadResultDose fills it.

I would rather not write a second reader that copies the bounded read and the error translation. Instead I will keep two grid-sized double blocks, indexed by component minus one. ReadResultPrimary then becomes a thin wrapper that moves the fields out of ReadResultDose, so its callers keep the same header lines, primary values, hash and CheckInputError messages. The cost is that it now also holds a second grid of doubles while parsing. A test should check that Scattered matches the second block cell for cell, and that Primary is unchanged from the earlier reader.